When a wipe fails partway, its report can say the file's content was partly overwritten even though no write ever changed a byte. This happens, for example, when the disk is full from the first write or every write is refused whole. That misleads anyone deciding whether the data is still intact. The report should say "partly" only once a write may really have changed bytes. An I/O error on a direct write counts, since part of it may have reached the device. Separately, a widened file mode that cannot be restored is dropped silently. It should appear in the failed wipe's reason and log record.

Right now WipeContent::kPartly is documented as "the passes began but not all of them ended". So once the wipe enters OverwritePasses, any failure probably counts as partial. OverwritePasses cannot tell its caller whether a byte changed. It returns only the end offset or throws. On the cached path it calls WriteWhole, and on the direct path WriteDirect swallows EINVAL and EIO to redo the pass. Neither says what happened to the file. The header also claims only that a file "refused before its first write keeps its content", which is the wrong boundary. What matters is whether a write changed bytes, not whether one was attempted.

I'll add a bool& touched out-parameter to OverwritePasses rather than a richer return value. It has to survive a thrown sysfileExp, and a reference set before the throw does that. The caller keeps it across the exception and then chooses kUntouched or kPartly. WriteDirect sets it when the write took more than zero bytes, or when it failed with EIO, because part of a direct write may be on the device. An EINVAL refusal leaves it alone. The cached path needs its own loop so partial progress is recorded before a later short write fails. When a write takes nothing, that loop falls back to WriteWhole and marks touched if WriteWhole succeeds or fails with EIO. WipeFile has to pass the flag in and map it to the result. I'm updating the kPartly comment and the header to match.

On the mode side, ChangeMode throws. The restorer's destructor catches and discards the failure, so a mode left widened is never reported. I'll have the setter return an errno instead. The restorer will write a message into a string the wipe owns, so the failure reason and log record can include it. The docs should also say the mode is widened only when the file cannot be opened for writing as it stands.

Tests should pin down several cases:
- any non-empty wipe ends with touched true;
- a write refused whole from the start, such as FullDisk, leaves it false;
- an EIO failure sets it;
- a disk that takes 100 bytes and then fills sets it.